The --latex commands of eqtool turn linear syntax into an equation and print it in many forms, but they cannot produce the equation's native stream. You cannot store a parsed equation to a native stream file or put it on the clipboard, so parsed text cannot feed the native store, read and clipboard commands that --empty already takes. Wanted: --latex and --latex-file accept --store FILE (with optional --no-properties) or --clipboard in place of --out. A qemm output form should give the bytes of the native stream. These actions must not mix with the check, --out, --outdir or --batch modes.

Today this file holds its own list of output forms for --latex. LatexOutputForms is the document forms plus bitmap and written. It also holds its own writer, WriteEquationOutput, together with WriteBitmapLine. That writer dispatches on the form name. It checks layout properties for the drawn forms (omml, svg, png, bitmap). Any form it does not know itself goes to the single-line document writer, and a multiline equation asking for such a form gets an error and exit code 2. Nothing here touches the native stream. Yet the equation now has StoreToStream, StoreToFile and a StoreProperties switch, and the native commands being registered in main need the same "write this equation" logic.

So I move the form list and the writer out of this file into a shared EquationOutputs unit, with EquationOutputForms and WriteEquationOutput. The native commands can then emit the same forms, and qemm, the native stream bytes, can be added in one place. Keeping a private copy here would make --latex and the native tools drift apart on which forms exist. The store and clipboard actions go in a second shared unit, NativeActions, with TNativeAction, TakeNativeAction and RunNativeAction. The --empty path and --latex then parse --store FILE, --no-properties and --clipboard the same way. I'd check that the moved writer keeps exactly the old behaviour: the layout-property check for drawn forms, the bitmap line format, and the single-line restriction on document forms. Its call site in RunLatexRequest keeps the same signature.

In TLatexRequest I add an Action member. In TakeLatexRequest, TakeNativeAction runs first and pulls its flags out of the argument list. The existing test that the list is empty then still catches unknown leftovers. If it reports failure, the request is refused. After the text is loaded, a set action needs no check mode, no --out forms, no --outdir and no --batch. Otherwise the request could mean two things, and silently preferring one would hide a mistake. This test sits before the check-mode test so that combinations with the action are refused first. The form validation switches to EquationOutputForms, so qemm becomes valid for --out and probably for --outdir too. I need to confirm the batch outputs and suffix mapping cope with a form that writes raw bytes.

In RunLatexRequest the equation is loaded as before, with LoadLatex and the multiline flag. A set action then goes to RunNativeAction instead of WriteEquationOutput. The parse-error path is unchanged, so a bad line still prints its error and gives 1 before any file or clipboard is touched. WriteLatexLines does not take the action path, because the action is refused together with --outdir.

The usage text and the --latex command help need the new shape: an action alternative of (--store FILE [--no-properties] | --clipboard), and qemm described as the native stream bytes. The --latex entry keeps its argument bounds of 1 and 9. "--latex TEXT --multiline --store FILE --no-properties" is six items, so it fits, but I'll confirm that no valid combination with --gap exceeds 9. Note that --gap is still accepted alongside an action and simply unused. That looks harmless, but it's worth a second thought.

Tests should cover several things. A stored file from --latex should load back to the same native text. --no-properties should write a stream without a properties block. --out qemm should match the stored file's bytes. Combining --store with --out, --check, --outdir or --batch should give usage exit 2. --store and --clipboard together should be refused, assuming TakeNativeAction treats them as exclusive. Finally, a parse error with --store should leave no file behind.